After the many-headed dragon (ZuvoM) is killed for good, the number in the cell just below it in the zone's spawn matrix stays behind. That number is the dragon's head count, but nothing else reads it that way. So on the next visit it spawns an ordinary enemy where none should be, both in memory and in the saved zone file. Deleting the dragon as a boss should also remove its head count, in the same zone write. Any real enemy further down, and the cells around other bosses, must stay as they are.

Today DeleteBoss looks up the name in kBossIds and calls DeleteSprite with the matching spawn id. That clears the boss's own code from the spawn matrix and writes the change to the zone file. The dragon is different: it keeps its head count in the cell directly below its own, and nothing removes that cell. On reload, a value such as 4 there probably reads as the spawn id of a normal enemy, so an extra sprite shows up.

I'll give the dragon's spawn id (41) a name. Before DeleteSprite runs for that boss, a small helper searches the matrix for the cell holding 41 and zeroes the cell at y + 1. The loop stops at y < SpriteLimitY so that y + 1 stays in range, and it returns after the first match. I run it before DeleteSprite because after that the 41 is gone and the cell can't be found. Doing it there also puts the cleared head count into the zone write that DeleteSprite already makes, with no second save. I won't just clear every cell whose value equals the head count, because a real enemy with the same id can sit elsewhere in the zone.

The test sets 41 at (6,3), 4 at (6,4) and another 4 at (6,5). After DeleteBoss("ZuvoM"), the first two cells should be 0 and the third 4, in memory and in GridOnFile. Reloading the zone and spawning should make exactly one active sprite. A second check: deleting Kryg (id 38) must leave the 4 in the cell below it untouched.